The generation window has one hand-placed save button per output: the bitmap, the PDF, OXS and the pattern book. Each has its own handler, its own file counter and its own enabling rule. The pattern-format table already describes these formats, yet adding one (for example the finished look) still means editing the window in several places and shifting the coordinates of every button after it. I want the window to offer a save button for every format the table marks for it, with the table giving the caption, row and when it is enabled. Numbering, messages and the existing "保存" behaviour should stay as they are.

Today the window creates four save buttons by hand. Command4 is "保存", followed by CommandPdf, CommandOxs and, on the book row, CommandBook. Each has a fixed geometry and its own connect. Each also has its own counter (saveCount, pdfCount, oxsCount, bookCount) and its own Command*_Click that calls saveNumberedFile with a format name, the counter, a SaveTexts bundle and optional stage and advice callbacks. finishRun and Command1_Click then switch each button on or off by name. The formats themselves already come from render/PatternFormats through savePatternFile, so the window repeats knowledge the table could hold: the caption, which row the button sits on, whether it needs a finished chart, the not-generated message and how progress is shown.

The root of the duplication is that the per-format behaviour lives in the window rather than in the format's description. I plan to give each PatternFormat a window part, WindowSave, with a caption, a row, an enabled rule, the notGenerated text and a status kind. The window can then walk patternFormats() once. For each format with a caption it creates a button, records it together with its own count in saves_, and sends every click to a single saveFormat(name). I considered keeping the named members and only sharing the handler. That would still leave a new format needing a member, a connect, a layout slot and two enable lines, so a list of controls is the better fit. Command4 stays as a member, set to the "chart" button, and Command4_Click becomes saveFormat("chart"). Callers and tests that use it keep working.

Layout can no longer be fixed coordinates. Top-row buttons start just after Command5, and book-row buttons start after ComboFabric with a wider gap. Each button is as wide as its sizeHint but never narrower than 64. Command6 has to move to wherever the top row ends. For that reason the book-row labels and combos shift left (paperLabel now sits at 12, where CommandBook was), and buildSaveButtons runs after ComboFabric exists so its geometry can be read. Formats without a caption are skipped, because not every format belongs in this window.

Enabling follows the table. At construction a button is on only if its rule is Always. Command1_Click turns all of them off. finishRun turns on those whose rule is Always, plus the rest once chartDrawn_ holds. This keeps the old rule that OXS and the book wait for a finished chart. In saveFormat, a format with a notGenerated text refuses while busy and shows that message when no chart is drawn. A status of None saves directly. Otherwise it shows either the print stages or the format's drawingText with progress. An unknown name returns false instead of dereferencing a missing format.

Some things still need a look. The header's private helpers that take a counter reference and the removed SaveTexts and std::function include should go. Command6_Click can use the shared chartSource() instead of building FinalPreviewSource inline. I also need to check that other code no longer refers to CommandPdf, CommandOxs or CommandBook.

For tests, I would add public saveButton(name) and savedCount(name) so a test can find buttons by format. It should check that the pdf, oxs and book buttons exist and a format without a caption gets none. It should check the enabled states before generation, during it and after it. It should confirm that saving twice raises savedCount to 2 with numbered files that match. It should confirm that top-row buttons and the preview button do not overlap.